RunProgram always searches the standard catalogue places and reads the chromatogram path from the application's own arguments. That makes it hard to drive from tests with a catalogue in a chosen place and chosen arguments. The caller should be able to supply both.

Right now RunProgram calls CatalogueLocation::find on CatalogueLocation::standardPlaces() itself. It also takes the chromatogram file from app.arguments(), treating argument 1 as the file for concentration source 1. Both are fixed inside the function. So a test that wants a temporary catalogue, or a particular command line, has no way in short of changing the real environment or the real process arguments.

I'll add two parameters, the Places to search and a QStringList of arguments. RunProgram then uses those instead. The rule that a missing argument 1 means an empty chromFile stays the same, and so does the VelmarError path to dialogs.error. main keeps its current behaviour by passing standardPlaces() and app.arguments(), and it now needs cataloguelocation.h included. Any other callers of RunProgram also need to be updated. A test should pin down two things: a catalogue found only in a supplied place is used, and a supplied argument list with and without a second entry reaches the single-instance handoff correctly.